The zoom box in the diagram canvas's corner cannot be used from the keyboard. Tab skips its "Zoom Out" and "Zoom In" buttons, and no key zooms the diagram. Keyboard users have no way to change the scale.

Tab and Shift+Tab should reach both buttons in the window's normal order. A focused button should show a clear focus ring in the highlight colour, and Space should press it. Ctrl++ (also Ctrl+=, the same key without Shift), Ctrl+- and their keypad forms should zoom about the canvas's centre, just as the buttons do, wherever the focus sits in the diagram screen. A plain "-" should not zoom.

Today ERZoomControls::makeButton creates plain auto-raised QToolButtons and gives them Qt::NoFocus. They can only be clicked. The canvas wires zoomOutClicked and zoomInClicked to zoomFromCenter with 0.8 and 1.25. I can find no keyboard path to those slots: no focus on the buttons and no key binding anywhere. So the gap is only that these two entry points were never opened to the keyboard. The zoom behaviour itself is fine.

For the buttons, dropping NoFocus puts them in the Tab chain. That alone is not enough, because an auto-raised tool button may draw little or no focus indication in some styles. I'll make the buttons a small subclass, ERZoomButton, that paints a ring in the palette's active Highlight colour just inside its edge whenever it has focus. Space pressing a focused QToolButton already comes from QAbstractButton.

For the keys, I could override keyPressEvent on the canvas. That only fires when the canvas itself holds focus, and I want the keys to work while a zoom button is focused too. So I'll use QShortcut objects parented to the canvas instead, with their default window context. Their activated signal goes straight to the zoom box's zoomInClicked and zoomOutClicked signals, so keys and buttons share exactly one path, zoom about the centre. Ctrl+= goes in alongside Ctrl++, since "+" needs Shift on common layouts. The keypad variants carry KeypadModifier. I believe Qt's shortcut matching retries without that modifier, but the test has to confirm it rather than me assuming it. A plain "-" must stay unbound so it does not steal typing. I'll note the new keys in the canvas's header comment, and note the Tab order in the zoom box's.

On the test side, the button test needs a real window with a QLineEdit before the diagram view. Focus starts in that field. Tab repeatedly, up to three times, because "Reset Layout" may sit earlier in the chain, until focus lands on zoomOut. Then the test should check the following:
- Grabbing the button focused must differ from grabbing it unfocused.
- The pixel one device-independent unit in from the left edge, at mid-height and scaled by the image's device pixel ratio, must match the Highlight colour within 3 per channel.
- Tab then moves to zoomIn, and Space there takes the scale from 1 to 1.25 and the label to "125%".
- Backtab returns to zoomOut, and Space there brings the scale back to 1.0.

The scale must be reset to 1 first, by zooming by its inverse about the origin, so the expected numbers are fixed.

The key test is data-driven and covers these rows:
- Ctrl++ and Ctrl+= give 1.25.
- Ctrl+- gives 0.8.
- The keypad + and - with Ctrl give 1.25 and 0.8.
- A bare "-" leaves the scale at 1.0.

Each row runs twice, once with focus on the canvas and once with focus on the zoom-in button, which proves the shortcuts do not depend on the canvas holding focus. Each pass resets the scale and records the diagram point under the viewport centre, taken from lastViewportSize. After the key, it checks the scale, checks that the label equals ERZoomControls::percentageText of that scale, and checks that the same diagram point still maps to the centre. That pins "about the centre" exactly as the buttons do it.

The test file needs QApplication for focusWidget, QLineEdit and QVBoxLayout for the window, and new slot declarations for the three test functions.